In the BatchFiles test that feeds a named pipe from a forked child, the feeder polls with non-blocking opens for a bounded time before giving up. I want a simpler feeder that still cannot hang the test if the tool never opens the pipe, with a more generous limit.

Right now the forked feeder ignores SIGPIPE and then loops up to 2000 times, trying to open the pipe write-only and non-blocking. Each failed try sleeps 10 ms, so it waits about 20 s in total. If it still has no descriptor it calls _exit(1). Otherwise it clears O_NONBLOCK with fcntl and writes up to 200 blocks of 1 MiB. The polling exists only because opening a FIFO for writing blocks until a reader shows up. That is a lot of machinery for a simple timeout, and 20 s may be too tight on a slow machine.

I'll arm alarm(60) in the child and then do a plain blocking open with O_WRONLY. If the tool never opens the pipe, SIGALRM's default action kills the feeder after 60 s. That also covers a feeder stuck in a blocking write later on, which the old loop did not. Because the descriptor is opened blocking, the fcntl flag juggling goes away. The parent's wait logic probably needs a look, to confirm it tolerates the child ending by signal rather than with exit status 1.